The terminal class has grown into one oversized unit. Every escape, CSI and OSC sequence is decoded in the same place that holds the screen and cursor logic. Mouse and mode types are declared in the terminal header even though the input side needs them too. This makes the code hard to read, hard to test in pieces, and risky to extend when a new sequence is added. I want sequence decoding separated by kind, with each kind acting through a clear set of named terminal operations. Mode and mouse definitions should live on their own. Behaviour must not change.

Right now the terminal class implements ParserHandler directly. escDispatch, csiDispatch and oscDispatch probably do the decoding and the effect in one go. The private helpers give a picture of that: setMode takes a whole CsiParams, selectGraphicRendition takes raw params, and setPrivateMode and privateModeState exist only for DEC modes. Everything else is inline in the dispatchers. The Modes struct and the MouseTracking, MouseButton and MouseEvent enums are declared in this header, so anything that only needs the mode flags or mouse encoding has to pull in the whole terminal.

My plan is to move Modes and the mouse enums into their own headers. I would likely name them modes.h and mouse_encoder.h next to key_encoder.h, and include them from here so existing users still compile. Then the dispatch bodies split into per-kind files (esc.cpp, csi.cpp, osc.cpp). They need something to call, so I'm giving the class a vocabulary of small operations with plain integer arguments. That means cursor motion, tabs, line operations, cell editing, DECALN, charset designation and invocation, DECSCUSR, and a reports group in reports.cpp for DECRQM, DSR, DA1/DA2, size and colour queries. The existing pieces stay as they are: printCell, combine, lineFeed, reverseIndex, scrollUp/scrollDown, keepInHistory, eraseInDisplay/eraseInLine, cursor save/restore, the alternate-screen and reset functions, and reply.

I considered keeping a single dispatcher and only moving the helpers out. But that leaves the parameter decoding and the state changes tangled. I also considered a separate handler object outside the class. That would need friend access or public mutators, which widens the interface more than private member functions do. I'm unifying setMode and the mode query as setMode(bool dec, int number, bool on) and modeState(bool dec, int number), so ANSI and DEC modes share one path and DECRQM reporting is in one place. modeState reports 1 for set, 2 for reset and 0 for unknown.

Conventions matter, because the decoders will rely on them. Counts passed to the motion operations are at least 1, and the decoder applies the default. Positions are 0-based, with rows relative to the origin. setScrollRegion takes 1-based values as DECSTBM delivers them. clearTabStops follows DECTBC: 0 clears the stop at the cursor and 3 clears all of them. I'll document these on the declarations. The edge cases that can drift during a move are origin mode clamping in moveTo and cursorToRow, and the wrap-pending state cleared by the motion operations. Others are REP with no previous character, and new-line mode turning a line feed into a carriage return plus a line feed. Others again are DECSTBM with an invalid region, and whether an OSC reply is terminated with BEL or ST to match the query.

The declarations for reflowMain and appendRowText are dropped from this header, so I need to check where their definitions and callers end up. They probably move to the grid/history side or become file-local in the resize or text-extraction code. The .cpp definitions have to match the new signatures. Callers of the old setPrivateMode and privateModeState have to be updated, and the build must list the new source files. Any code elsewhere that names Modes or the mouse enums should still resolve through the terminal namespace.

Since behaviour must not change, the tests should pin down existing semantics over the sequences being moved. That covers CUP/CUU/CUF and friends with default and zero parameters, and origin mode together with a scroll region. It covers IL/DL/ICH/DCH/ECH at the margins, REP, and tab set/clear/CBT/CHT. It covers DECSET/DECRST for the mouse and bracketed-paste modes, and the exact DECRQM replies for known, set, reset and unknown modes. It also covers the DA1/DA2 and DSR reply strings, and an OSC colour query answered with the same terminator it was sent with.